The CLI's new preview mode needs checking against folders that ignore letter case, such as FAT and exFAT. On such a folder, a new name that differs from another entry only in case is the same name, so the preview must report a conflict ("the new name exists") instead of a clean rename. A name change that touches only case must not count as a conflict. A local folder that tells case apart must see no conflict for the same batch. Without this coverage, a preview could promise renames that then fail or collide on USB sticks and SD cards.

The robustness suite already mounts foreign filesystems through ForeignFilesystem and skips a kind it cannot mount, printing why. Its tests cover letter-case-only changes and another program creating the target during a rename. Nothing yet covers the preview mode the CLI is gaining. Per the help text, that mode treats names differing only in case as one name where the folder ignores case. The folder's rule is decided at run time. On FUSE this probably means a probe through FolderIgnoresCase on an OpenFolder plus the folder's listing, so I want the test to assert that detection directly as well as its effect.

I plan one test that loops over ExFat and Fat. For each, it builds the same two files, Ab.txt and x.txt, on the mounted root and in a plain local folder under the temp directory. It first checks that FolderIgnoresCase says true for the mount and false for the local folder. I build the paths with DecodeName, opening with OpenFolder::AtPath and listing with ListFolder. That needs the NameCodec and OpenFolder headers from platform. Checking the probe separately means a failure in the conflict check can be told apart from a failure in detection.

The batch is a preview with --tsv that replaces "x" with "AB" in the name without its extension, so x.txt aims at AB.txt. On the mount, that name is Ab.txt in other letters. The output should be the header, Ab.txt unchanged, and x.txt with the conflict text naming the existing Ab.txt, then the summary "Items: 2 | To rename: 0 | Unchanged: 1 | Conflicts: 1 (new name exists: 1)". The exit status is 1, matching the help text's rule that preview exits 1 when an item conflicts. I compare whole lines rather than searching for a substring, so ordering, escaping and the summary wording are all pinned. For the local folder, I only check that the status is 0. That folder tells case apart, so AB.txt is simply free.

The edge case I care most about is the opposite direction. Lowercasing Ab.txt to ab.txt on a case-ignoring folder finds ab.txt "existing", because it is the item itself. That must not be flagged. So a quiet preview with --case lower over the mount must exit 0. Finally, previews must rename nothing, so I check that the mount still lists exactly Ab.txt and x.txt.

While editing this file I will also fix the brace style in the existing WhatAnotherProgramCreatesMeanwhileIsNeverReplaced test, putting the closing brace and else on one line, so the file formats consistently. The case-lower preview and the names check both use m, the mount root, so only the foreign folder is checked for leftovers. That is the folder where a mistaken rename would be most surprising.